The menu fuzzer's menu timers read the real clock, so the same input can take a different course from one run to the next. Inputs need to replay identically, so crashes reproduce and coverage is comparable across runs.

Today this harness's initialiser makes textures headless, initialises the texture manager and selects the Manual audio backend. Nothing touches the clock, so every timer in the ten menus the switcher builds reads real time. How long a run takes then decides which branches the timers reach, and the same input can cover different code or fail differently. I'll have the initialiser switch to a clock that steps one millisecond each time it is read, before any other setup, so that a menu's timers see the same sequence of times on every run.

I won't try to stub individual timers inside the menus. Doing it once, in a shared helper header, means the level-loading harness can make the same call and not drift. I'll also extend the file's header comment to explain the stepping clock. A check worth adding is running one input twice and confirming the coverage and the console output match.